The read-only, hidden and system attribute mask is defined twice, as a local kSpecialBits constant in the erase walk and again in the file-list code. If the two copies ever drift apart, the features would treat "special" files differently. One shared definition is wanted, with unchanged behaviour.

Today the walk builds its own kSpecialBits from dos::attr::kReadOnly, kHidden and kSystem. HandleFile uses it to force a recheck before erasing, so any entry carrying one of those bits is re-verified. The file-list code in the win namespace declares an identical constant and masks record attributes with it before adding files. Two copies of the same policy invite drift, and the set of "special" bits is really a property of DOS attributes, not of either caller. So the mask belongs next to the other flags as dos::attr::kSpecial, and both local copies go.

The shared constant must cover exactly the same three bits, or the recheck condition and the list filter quietly change meaning. I still need to check for other places that spell out this combination by hand. Tests should confirm that a read-only, hidden or system file still triggers a recheck, that plain files do not, and that the list filter honours the mask as before.